Long text runs out of its box. The enemy description on the character screen overflows its background panel, and a long line on a card, such as a consumed item with a long overridden name, runs past the right edge of the card's illustration. Such text should break onto further lines so it stays inside its area. The text's own line breaks should be kept, and words should be split only when a single word is too wide to fit.

Today the card editor's line helper draws each string with one TextOut at the current y and moves down one line, and the character screen sets MonsterDescription straight onto char_desc. Neither one measures anything, so a wide string just keeps going. WrapTooltip already exists, but it breaks by character count and punctuation for tooltips, and it reports a layout. I need a break that uses measured pixel width. So I am adding a general wrapper that takes the width and a measuring callback, which lets the card canvas and the HUD bitmap font each pass their own measure. It joins lines with CR LF, and the card drawer then splits on that.

Edge cases. A paragraph that already fits keeps its blanks exactly, including leading and doubled ones. Blanks between words are not carried into the start of the next line. CR LF counts as one break. Empty input gives empty output. An overlong word is cut where the next code point would go over the width, using NextUtf8CodePoint so that a two-byte letter is never split. At least one code point always stays on a line, so the loop cannot stall. Tests should pin each of these down with a fixed ten-pixels-per-byte measure. They should also check that a long consumed-item line on a card wraps within cCardPictureRect.Right, and that the enemy description stays inside its panel.